The save tests cover the same behaviour in more than one place. This file checks that a comma value is saved as one category, and also that a failed save from the editor is reported. The item-command tests already check joined values and a save the disk refuses. When two tests pin the same thing, they drift apart and get edited twice. I want each behaviour covered once, in the file where it naturally belongs, and this file focused on merging. That means keeping other categories, a repeat Save, and a deletion made elsewhere, with a header that says exactly that.

This file currently has five kinds of check. Two of them are not really about merging. ACommaValueIsOneCategoryThatMatchesAgain chooses "Smith, Jones", creates an item through New Item, and expects the categories to read Smith\, Jones,Meeting,Yes, with the row showing complete. AFailedSaveFromTheEditorIsToldLikeSaves injects OutlookFault::calendar_disk_full, presses ok in the editor, and expects the calendar unchanged plus the notification text ending "the changes made in the editor were not kept." The fault injection is the only reason this file includes poom_objects.h.

The item-command tests already have a table of Save and New Item joins and a disk-full test. So I'm moving both checks there rather than keeping near-copies here. The comma value, and a value longer than twenty-four characters, become settings choices and one more table row. That row checks both the saved and the created categories, and expects the complete icon, so each value is shown to match its choice again. The disk-full test there widens to cover both Save and the editor's ok. It needs to keep the exact editor wording this file asserts today, so that message is still pinned somewhere.

Once those two tests go, this file no longer touches Outlook faults. The poom_objects.h include can be dropped, and the header comment should list only the remaining checks: writing the chosen values, a second Save writing the same again, and a deletion elsewhere being told. AnAppointmentDeletedElsewhereIsToldAndLeavesTheList stays. It still covers the user-facing message for a deletion made elsewhere. Since the object-level deleted-item refusal test is going away, I still need to confirm that Save returning the not-found result is pinned somewhere, and not just this message.